Printing from the main window has two faults when the table is on. While the preview is open, clicks on Print, File > Print or the popup Print still reach the window through the preview's event loop. They can start a second report and disturb the preview that is already showing. With AutoCalc off, a rate typed but not yet committed can end up on a chart whose table belongs to the previous loan. The chart must always describe a single loan, and one print command must open exactly one preview. The existing setup test should also pick the print-to-file entry by its exact name. Right now it takes any queue whose name contains "PDF".

The existing setup test chooses its destination with `findText("PDF", Qt::MatchContains)`. That match is loose. Once the test environment can start a real cups-pdf print queue, its name may well contain "PDF", and the test could select that queue instead of the file entry. I want it to look up "Print to File (PDF)" exactly and to assert that the entry exists. If the dialog's wording ever changes, the test should then fail loudly rather than quietly print to a queue.

The first real problem is reentrancy. The preview is modal, but it runs its own message loop, and that loop still delivers mouse events to the main window. A click on btnPrint during the preview can therefore ask for a second preview, and so can a trigger of mnuFilePrint or mnuPopPrint. Probably the print handler has nothing that says a print is already in progress. The fix belongs in the window's print path and still needs a look there. It should be a guard for the duration of the preview. Disabling the buttons would not cover events that are already queued.

To reproduce this honestly, the test must not use QTest::mouseClick, because that sends the event synchronously and skips the loop entirely. Instead I post press and release QMouseEvents to the centre of btnPrint, so they arrive the way a user's clicks would. The first posted click opens the preview. Inside it, the test posts three more clicks and queues both menu triggers with zero-delay timers. After 20 ms it records whether the preview is still visible and closes it with bbClose. Wrapping TQRPrinter::OnPreview with a counter gives the number of previews. The expectations are exactly one preview, a preview still open at that moment, and then a second, normal command that opens a preview again. That last check matters because a guard that never resets would pass the first part. The test restores the original hook at the end.

The second problem is stale data. With AutoCalc off, the grid keeps the 8.75% table while edtInterest holds text that is typed but not committed. A chart laid out at that point could show the new rate in its fields next to the old table. I want the print command to run the calculation first, table included, so that fields and cells describe the same loan. Printing the old committed values would disagree with what the user sees in the edit. Refusing to print would be unfriendly.

For the test, a shared fixture turns AutoCalc on, silences progress, and exposes the chart and its printed texts by name. The stale-table test then turns AutoCalc off, asserts "OFF", and remembers the grid cell at column 1, row 6. It types "7.5" and checks that the cell has not changed. It stubs out OnPreview and triggers File > Print.

After printing, lblInterestRate and lblAPR should read "7.5%" and lblPayment "$699.21". The grid cell should differ from the remembered one. There should be twelve lblColumn2 texts, and the seventh should equal the grid cell and trim to "7.500%". That pins the chart and the window's table to the same calculation.